When the VSNET import runs, its progress window just closes at the end, and the user never learns how many estimates were taken or how many star files were written. A missing import file fails the same way, silently. At the end of a run, the result should stay on screen until a key is pressed, and a missing file should produce an error message that names it.

Right now ImportVsnetFile calls ImportVsnetData and then closes the box right away. The last thing the user sees is the progress line, for example "Sterndateien: 2 von 2". If the window field is cancelled, or the file does not exist or cannot be read, the function takes one combined early return, so the user cannot tell an Esc apart from a bad path. I'll make the ImportView hold a final status line built from outcome.estimatesTaken and outcome.starsWritten, such as "Fertig: 2 Beob. in 2 Dateien", and then wait for a key. The cancel case stays silent. The missing-file case gets a "Fehler!" box saying "Datei nicht gefunden:" with the name. ShowProblems already builds a centred box by hand, so I'll move that into a shared message-box helper and use it in both places instead of copying it. estimatesTaken is clamped to INT32_MAX before formatting.

Every scripted run of the command now needs one more keypress. The command tests push a ' ' after the two Enters. The missing-file test expects the key script to run out on the error box and then checks that the text is on screen. The end-to-end demo test needs one more Enter and dump, and it should confirm that "Fertig: " appears before the reloaded sheet.